A watch on several sites sends at most one alert e-mail in its whole run. After that first alert it stays silent: a later outage is never reported, and nobody is told when the site comes back. It also alerts on the very first failing pass, so one slow or glitchy pass pages someone. Each watch should send one alert per outage, and only after the number of consecutive failing passes the server's rules ask for. It should send a recovery mail when the rules want one. Every pass should also go into the watch history, trimmed to the number of days set in the preferences.

Today `PassSite` builds a `SiteWalk` whose `failed` callback checks the alert mode. If the failure is one the mode names and `shell.run.alertLatch.TakeFirst()` succeeds, it calls `RequestAlertMail`. Nothing in this file ever clears the latch, so once one site has alerted, the watch stays quiet for good. No per-site state lives between passes either, so I cannot tell a new outage from an old one. I cannot count failing passes in a row, and I cannot notice a recovery. `WatchPass` walks `input.sites` with a range loop and keeps nothing.

The root of it is that the watch has no memory. The walk is rebuilt each tick, and the pass lambda given to `RunTimedReport` captures only `shell` and a copy of `input`. I will give each watch a `WatchMemory` holding one `SiteOutage` per slot. I capture it in that lambda as a `std::make_shared` pointer, so every copy of the callable shares one object and the state carries from tick to tick. `WatchPass` then loops by index up to `kWatchSlots`, so `memory.sites[i]` lines up with `input.sites[i]`.

Inside `PassSite`, the callback only sets a local `failing` flag for named failures. It alerts only when three things hold: `outage.failingPasses + 1` reaches `walk.rules.failuresBeforeAlert`, this outage has not alerted yet, and the latch is free. The current pass counts toward the threshold, so a threshold of one still alerts on the first failure. After `WalkSite` returns, a failing pass bumps the counter and stamps `startMs` on the first failure. A clean pass is different: if this site held the alert, I send the recovery mail when `rules.recoveryMail` asks for it, giving the page and the outage length. Then I clear the latch and reset the outage. I keep the latch rather than making alerts purely per site, because the watch still means one alert at a time. A second site that fails while the first holds the latch does not alert. Its counter keeps growing, though, so once the latch clears it can alert on its next failing pass. A pass whose failures the mode does not name counts as clean, which resets a streak. The rules themselves come from `shell.history.RulesFor(site.server)` and ride on the walk.

For the history, I hand the walk a `WalkRecord` and turn what it fills into a `SitePass`. That pass carries the kind (verification or check), the server, the time, the files, the certificate expiry, and the first file cause as the pass's cause. When the walk recorded no files, because the folder scan failed or the name did not resolve, I skip the pass rather than store an empty one. All of a watch pass's sites go to `shell.history.Record` together, so one transaction either keeps a pass whole or drops it. If recording fails, the log should not fill up every tick, so I tell it once per watch through `std::exchange` on `historyFailureTold`. Pruning runs at most once a day per watch, cutting at `WatchHistoryDays` days back.

Other files have to move too. The header gains the memory types and the new `WatchPass` signature. `SiteWalk` gains `rules` and `record`, and `FileFailure` gains `RuleBroken`. The mailer needs a generic message plus `RequestRecoveryMail`. Whether every caller of `WatchPass` now supplies a memory still needs a look.

Tests should pin down several cases. With a threshold of N, no alert comes before the Nth consecutive failing pass and exactly one comes at it. Continued failure sends nothing more. Recovery sends the recovery mail only when the rule is set, and a later outage alerts again. A second site failing during a held latch alerts only after the first recovers. Passes with no files are not recorded. A failed record logs once, and pruning does not rerun within a day.